The output stage of a run always writes the same fixed set of files: the result tables go into the listing, then every plot data file, then every plotter script is drawn. This happens whatever the run's file table says. So a run that asks for only some outputs, or for the optional least-squares plot, can't get exactly that. The table that already lists a run's files and checks them for clashes should also decide what gets written, in its order. Each output row, taken on its own, should write only its own file.

Today write_outputs calls saida_resultados(nv, listing, files), which writes the tables and the plot data files together. It then loops over kPlotScripts and calls draw_plot on each one. Meanwhile run() already builds a std::vector<RunFile> from run_files(s, FileChoice::of(options)) and passes it through check_run_files. After that the table is dropped, and write_run and write_outputs work from fixed lists of their own. The checked table and the written files can therefore differ. The least-squares data file and its script, which are optional rows, have no route into the writer at all.

My plan is to pass the table into write_run and on into write_outputs, and to switch on each row's role. For kListing, I append the tables with saida_resultados(nv, listing) and close the listing right there, so a listing that fails stops the run before any plot file is touched. For kPlotData, I write the row's content from a PlotData built once from nv. To do that, each row needs to carry which plot it is, so FixedFile and RunFile gain a plot pointer next to the script one. For kScript, I call draw_plot. For kScriptULS when s.study.nm < kFirstLeastSquares, I copy the state and give it least_squares_title() as the title, because no grid has U_LS. Inputs, pictures and the report fall to the default and are skipped. I drive this from the table rather than from the fixed lists because the table is the one thing that already knows which files this run chose and has checked.

Closing the listing moves into write_outputs, so the existing order test must stop closing it itself. It and ReturnsTheFirstError should build their table with run_files(r.s, FileChoice()). I should probably confirm that the default choice includes the listing and the same plot files and scripts the old fixed path wrote, so the expected contents and plotter call counts still hold. Building the listing row needs the listing name. The other rows do not depend on it. The REQUIRES note on write_run should say the table holds a listing.

A new test should walk fixed_files(), skip the inputs, and for each output row build a one-row table. Then it should check four things: the listing stays empty, exactly one file besides the listing exists, that file is named after the row, and the plotter ran once only for scripts. This pins down that a row writes its file and nothing else.